Several risk test files each define their own local helper for building a Context from a config string. The helper captures stdout around NewContext, and one test fixture inlines the same capture calls in its SetUp. The copies have drifted apart: one can hand back the printed listing, another throws it away. I want a single shared way to build a context in tests, returning the listing when asked for it. That way the capture logic lives in one place and every test file uses the same behaviour.

Right now the context test file has a file-local `build(config, listing)`. It calls `::testing::internal::CaptureStdout()`, runs `NewContext(qarn::FromString(config))`, grabs the captured output, stores it in `*listing` if a pointer was passed, and returns the context. The cells test file has its own `build(config)` that does the same but drops the output. The RemainingRisk fixture does the capture by hand in `SetUp`. These are three copies of one idea, and they already differ in signature. I'd rather have one helper in a shared internal testing header, `vantor/risk/internal/testing.h`, living in a `testing` namespace under `vantor::risk`. The test files would then pull it in with `using testing::Build;`, or call `testing::Build` directly in the fixture.

The shared `Build` has to keep the fuller signature, with the optional `std::string* listing` defaulting to null. EmptyConfiguration and RuleListing assert on the listing, while Floor, SectionParts, SharedContext and the cells tests ignore it. Inside `vantor::risk`, the name `testing` will probably resolve to the new nested namespace rather than `::testing`. That is why the gtest internals in the helper should be written fully qualified, as they already are today.

The tests themselves should not change meaning. The same configs and assertions are kept, and apart from the cells file folding its two label-text tests into one `LabelTexts` test, only the call is renamed from `build` to `Build`. EmptyConfiguration still expects an empty listing, and RuleListing still checks its listing, so these pin down that the listing is passed through exactly. The fixture's SetUp should still silence output the same way as before. The header needs to be visible to all three test targets, which probably means a build-file dependency I still need to check.